A WQL WHERE clause in a WMI query fails to match when the property name in the condition is spelled with different case from the record file, even though the selected properties already match case-insensitively. Real WMI ignores case here, so filters like "where name = ..." should still find records.

Right now QueryWmi passes (*parsed)->property straight into RecordText when evaluating the WHERE condition. So the lookup is exact-case, and a condition on "name" against a record keyed "Name" reads an empty or missing value and filters the record out. The per-property loop already handles this: it walks the record's keys with EqualFoldAscii and keeps the record file's own spelling. The condition path never got the same treatment.

I'll lift that loop into a small lambda, key_of, that returns the record's spelling of a name when one matches case-insensitively and the name as given otherwise. Both the WHERE check and the property loop will call it, so they can't drift apart again. A subtle difference: the old loop kept the last match, while returning on the first one keeps the first. That only matters if a record has two keys that differ only by case, which probably doesn't happen. The fake wmic tool's Win32_Product filtering likewise needs a case-insensitive property lookup. A test should query with a WHERE property in different case and expect the record back, with keys still reported in the file's spelling.